When the Windows process listing reports a ProcessId that is not a whole number, or is far outside 64-bit range such as 1e300, the guard casts it to an integer anyway. It then compares a meaningless pid and may report it. Such an entry should be treated as unverifiable, and the guard should refuse instead of guessing.

Right now checkWindowsAnswer only checks that ProcessId is some JSON number. It reads it as a double and static_casts it to qint64. For 1e300 that cast is undefined behaviour, and a fraction like 12.5 is silently truncated. Either way the result is compared against ownPid and may be passed to stillRunning as if it named a real process. The root cause is that "is a number" is much looser than "is a valid pid". I'll reuse the jsonWholeNumber helper from xray_process_support.h rather than write another ad-hoc conversion here. It returns an optional qint64, so a missing or out-of-range id becomes nullopt. I'm not certain the helper rejects fractional floats on its own, so I also reject a float whose trunc differs from itself. That needs <cmath>.

All of these cases should throw the same "no verifiable path" AppProcessGuardException as a missing path does. Refusing is better than skipping the entry, because skipping could hide a real running client. Tests should cover a fractional ProcessId, 1e300, a negative or out-of-range value, and a normal integer pid. They should also check that a float id with an integral value such as 1234.0 is still accepted and matched.